Saving a declaration together with its box-105 deductions is not atomic today. The deductions are written in one transaction and the declaration in another, so a failure partway can leave deductions stored without the declaration they belong to. Two users saving the same new declaration can both go ahead, and the second one overwrites the first. When the database is locked by another user, people see the driver's raw error text. A save should either store everything or nothing. A duplicate new declaration should be reported as "already exists", and a lock should produce a plain "database busy, try again" message.

Right now guardarSolicitud calls anexo105::guardar first when the request carries deducciones, and that opens and commits its own TransaccionSql. Only after that does it call grabacion834::grabar, which opens a second transaction for the CAB row, the check sum and the detail rows. If the second step fails, the 546–555 rows from the first step are already committed. That contradicts kNoGrabada, which tells the user the previous version is kept. grabar also never re-checks whether a new declaration (iAccion 0) was stored by someone else between validation and the write. Every failure collapses into a plain QString, so mensajeFallo cannot tell a lock apart from any other error.

I'll give grabar an optional Detalle105 parameter that defaults to std::nullopt, so CmdGrabar's call still compiles. Inside grabar, after grabarCabecera, the deductions go through a new anexo105::reemplazar. It runs the same steps guardar already runs (asegurarCabecera, borrarDetalle, escribirDetalle) on the transaction the caller holds, and guardar becomes a thin wrapper around it. I pass true for declaracionExistente because grabarCabecera has just written the CAB row. Nesting guardar's own transaction inside grabar's is not an option, so splitting the steps out is the simplest route. For iAccion 0, grabar queries CAB inside the transaction and ignores a cNumero of "0", since that is the assistant's placeholder, which a new declaration's own box-105 assistant may have left behind. Any other row sets yaExiste and nothing gets written.

Grabado gains yaExiste and bloqueada. bloqueada is filled from motorsql::esBloqueo on the transaction's errorSql, both when the transaction opens and when it commits. A second mensajeFallo overload takes the whole Grabado. yaExiste maps to vtexto::kYaExiste on the identification tab with focus on the taxpayer combo. bloqueada maps to a new kBaseOcupada text, because the driver's wording means nothing to a user. kNoGrabada should state plainly that no data was saved. Both callers switch to the Grabado overload.

Tests should pin down these cases. A failure after the deductions are written must leave neither the CAB nor the 546–555 rows changed. A new declaration whose CAB already exists with a real cNumero must report yaExiste and write nothing. A placeholder "0" row must not block the save. A held lock must produce the busy message instead of the raw driver text.